Building the 2D map runs one Fourier transform per direct point, one after another on a single thread. For large point counts this is the slow step, and the machine's other cores sit idle. The map should be built in parallel across the number of threads the user chooses for runs. The map values and its recorded maximum and minimum must come out exactly as they do now, whatever the thread count. When a progress callback is attached, it must still report the points in order from the calling thread.

Today buildMap2D allocates one set of transform buffers (re1, im1, out1Re, out1Im), with re1 and im1 zero-filled beyond Ni. It then walks every direct point p in turn. For each point it calls the progress callback if there is one, and it fills the first Ni + 1 real and imaginary values from the cosine and negated sine runs, weighted by w1. It runs Fourier, checks the result, and writes the half-shifted real output into column p of the map. While writing, it folds each value into map.maximum and map.minimum.

The points do not depend on each other. Each one reads its own slice of timeDomain and writes only its own column of the map. That makes the loop a natural candidate for util::WorkPool, which other parts of the project also use for the thread count the Workbench holds. There are two pieces of shared state, though. One is the scratch buffers. The other is the running extremes.

I do not want to take a lock per value. Instead I'll split the np points into contiguous pieces, up to 8 × pool.threads() of them and never more than np. Each piece gets its own buffers and its own maximum/minimum pair in a per-piece vector. Once the pool finishes, I combine those pairs into map.maximum and map.minimum. Max and min give the same answer in any order, so the result does not depend on the thread count. Allocating buffers per piece rather than per worker is simple, and with only a few pieces per thread it costs little. Splitting into several pieces per thread also helps balance the load.

The progress callback expects points in increasing order from the caller. So when in.progress is set, I'll size the pool to one thread and the callback keeps its present behaviour. The piece bounds np*piece/pieceCount through np*(piece+1)/pieceCount cover 0..np exactly. With np smaller than the thread budget, pieceCount drops to np, so no piece is empty. If a transform fails, the logic_error is thrown inside a piece. Whether the pool passes that back to the caller still needs a look in WorkPool. in.messages is now reached from several threads at once, and that also needs checking. Map2DInput needs a threads field, and its callers have to fill it from the Workbench.

A test should build the same map with one thread and with several. It should check that every cell matches bit for bit and that maximum and minimum are equal. It should also confirm that with a progress callback attached, the callback sees 0..np−1 in order. A small np, below the thread count, is worth covering too.